The tests build filesystem paths by appending plain std::string names, such as package folder names, fix record ids and suite file names, to a std::filesystem::path. On Windows a narrow string is read in the active code page, not as UTF-8, so non-ASCII names can turn into the wrong paths. Every test should treat path text as UTF-8 on all platforms, so the tests behave the same everywhere.

In the Claude launch test, package folders are created with `local() / "Packages" / name`, where `name` is a `const char*` in one case and a `std::string` in the other. Appending narrow text to `fs::path` converts it with the system's narrow encoding. On POSIX that is effectively a byte passthrough. On Windows it goes through the ANSI code page. These particular names are ASCII, so nothing breaks today. Still, the project already has a helper in base/path_text.h, `utf8_path`, that builds a path from UTF-8 text, and the other test files are moving to it. I want this file to follow the same rule so that raw string-to-path appends don't linger as something to copy later.

For this file, that means including the header and wrapping both `name` appends in `utf8_path(name)`. The string literal "Packages" goes through the same narrow conversion. It is ASCII, so I can leave it as it is. The command line `"shell:AppsFolder\\" + name` stays a plain string because it is text, not a path. The existing assertions already pin the behaviour. The store package listing and the failure message should come out unchanged, and that confirms the wrapped names still resolve to the same folders.